Some measurements are left with all their noise when the sample's noise happens to run a little above the stated variance. Examples are the lobed ring measured with a 0.0002 mm gaussian probe, and a 360-point circle whose noise runs about an eighth above the model. The smoother refuses every bandwidth, so the result is never denoised and its correction is widened by that same noise. Such measurements should still be denoised.

Right now denoise walks a ladder of bandwidths. At each one it compares what the smoothing removed, s.removed, against what pure noise would remove, s.noise times a slack of 1 + 2·sqrt(2/n). Every time the removed part exceeds that, it counts a refusal, and it stops at the second refusal in a row. What noise alone removes scatters by about sqrt(2/n) of itself, so a bound of two such deviations rejects a fair share of ordinary measurements. A measurement whose noise runs high also tends to be refused at the first, narrow bandwidths. Those bandwidths keep most of the noise, and two refusals there end the ladder before any wider bandwidth is tried.

I will widen the slack to three deviations. I will also count a refusal only when the smoothing has left less than half the noise (s.left < noise / 2). Where most of the noise survives, a large removed part says nothing against the bandwidth, so it should not end the search. A refused bandwidth still continues and is never kept as best. Tests should use the lobed-ring seeds, checking that t is both corrected and denoised, plus a profile that scales a 360-point sample's noise to 1.06 sigma and still expects denoised radii.